The corpus tests (HPGL render, image decoders, metafile loading) each decide on their own whether the shared corpus is present, using different checks, and quietly skip when it is not. A missing corpus should be reported the same way everywhere, not slip by as a silent skip.

Today each corpus test calls test::shared_dir(), which returns QUELIX_SHARED_DIR if it is a directory and an empty path otherwise, and then runs its own check. The HPGL render test needs corpus/hpgl to be a directory. ImageCorpus needs corpus/images/PROVENANCE.md to exist. MetafileCorpusTest only needs the shared directory itself and then reads PROVENANCE.md without checking it. Each one calls GTEST_SKIP, so a checkout without the corpus passes unnoticed, and the three tests disagree about what "present" means. I will put the lookup in one helper in support/corpus.h, test::require_corpus(name, out). It resolves the named subfolder and reports an absent corpus in one place. I will then remove shared_dir from the test-support header so nothing keeps using the old pattern.

The helper reports through gtest from inside a void function, and a skip or failure there only ends the helper, not the test. That is why it hands back the path through an out-parameter, and each caller returns when the path comes back empty. Whether an absent corpus should end as a failure rather than a skip still needs a decision inside the helper. The metafile test's header comment should drop "Skipped when the corpus is absent" either way, because that wording will no longer be accurate. A test should check two things: a checkout without the corpus visibly reports it, and the existing file-count assertions still run when the corpus is there.